The link checker trusts the servers it talks to too much. Several kinds of answer are likely to be misreported or to stall a whole run:
- a server that sends 103 Early Hints before its real answer;
- a status code that is not three digits;
- a body cut off short of its stated length;
- a page that keeps a request alive by sending a byte now and then;
- a partner page built so that it is slow to parse;
- one server flooding the checker with data.

Each of these should get a plain, correct verdict, and a partner page that could not be read in full should say why the link back is unknown. One bad host must never hold up the checks on other hosts.

Today `LinkChecker` makes a single `QNetworkAccessManager` in its constructor when none is given, and every reply is read on the checker's own thread. The queue bookkeeping sits in the class itself. It is made of:
- the `Fetch` records, each with `firstUse` and `nextWaiting`;
- a `Queue` per host;
- `m_hosts` mapping names to indices;
- `m_hostsWaiting`, `m_activeByHost` and `m_active`, with `enqueue` and `hostIndex` driving them.

The only time limit is `timeoutMs`, and it resets whenever data arrives. So a server that trickles its page a little at a time is never timed out. Partner pages are probably decoded and searched in `settle`, on the same thread, so a page with thousands of nested elements or a tag with a hundred thousand attributes blocks every other reply meanwhile.

I see three separate causes. The first is that there is no limit on a request's whole life. The second is that reading and parsing are shared by all hosts. The third is that answers which do not fit the normal shape have no defined outcome. Those are an informational 1xx before the real answer, a status like 70200, and a body shorter than its `Content-Length`.

For time, I add `totalMs` to `CheckOptions`, counted from a request's start to its end. I let 0 mean four times `timeoutMs`, so nobody has to set it. `Transfer` gets an `overTime` flag, so an abort for that reason reports a timeout and not a plain error.

For isolation, I keep the manager I am given for every request, since tests need one that answers made-up names. When none is given, `managerFor(host)` makes one per host while that host has requests, each reading on a thread of its own, and `releaseManager` drops it afterwards. One manager per host fits the existing `perHost` limit better than a fixed pool would, because a flooding server then slows only itself. The waiting queues move into a `HostQueue` with `setLimits(jobs, perHost)`, and the class keeps just `m_firstUse` per fetch and the `m_nextUse` chain. Page searching goes to the thread pool with a future watcher. Its result should still be checked against `m_generation`, so a cancelled run ignores it.

On the edge cases:
- For early hints, Qt's client probably mishandles the 1xx, so `fetchPastInformational` reads the answer by hand.
- Either way the outcome goes through one place, `judge`, as an `Answer` that carries the status, whether it failed or timed out, whether a GET is worth trying after a failed HEAD, the location, the content type and the length.
- A status outside 100 to 999 is not HTTP and counts as unreachable.
- A body cut short is unreachable but keeps its 200.
- An image header that fails is tried again only once the body has doubled, because the reader writes warnings on every failed attempt.
- A page the parser reads only in part gives unknown with a reason. A link found before the cut still counts.

`Transfer` and `Answer` go into the source file, so the header no longer needs `QSize`, and with `m_hosts` gone it no longer needs `QHash`. `pageLinksBack` should return a `BacklinkStatus` and a reason instead of a bool. The result also needs a `backlinkReason`.

The tests should run these hostile servers against the checker:
- early hints before a page and before a banner;
- status 70200;
- a page cut after 1 KB;
- a banner cut after 4 bytes;
- a page that stalls, and one that trickles, both ending in timeout;
- deep nesting and a huge attribute list, both giving unknown.

They should also require a reason whenever an OK page (one that is HTML) leaves the link back unknown. The page parser's tests should cover a link before and after the cut, and many but usual attributes still being read.